The nested enums in the dialog interface (the icon kind, the button set, the dialog answer) and the print-failure stage enum break the project's naming rule that types start with a T. The exercise-kind and verdict enums break it too, and some local test structs use lowercase member names. This makes type names hard to tell apart from values and members. The wanted outcome is that every type follows the T-prefix convention and every struct member is capitalised. Behaviour must stay exactly the same, and all tests must still build and pass.

The dialog abstraction probably declares its nested enums as TDialogues::Icone and TDialogues::Boutons, with an answer type named Reponse. The print-stage enum is TImpressionEnregistree::Etape, and the training code uses GenreExercice and VerdictReponse. None of these carry the T prefix that TDialogues, TChoixFiche, TVerdictReponse and the other types do. This file, the PDF-printing tests, checks the icon of each error box by comparing against TDialogues::Icone::Erreur in four places. Once the enum is renamed, those comparisons stop compiling, so they have to follow the new name, TDialogues::TIcone::Erreur.

I am choosing a straight rename over keeping the old names as aliases. An alias would leave two spellings alive and would hide the inconsistency without fixing it. The enumerator values (Erreur, Information, Ok, Non, Trou, Faux, and the Etape stages) keep their names, so only the type qualifiers change at each call site. The answer type is better named TReponseDialogue than plain TReponse, because a bare TReponse would be too vague beside the verdict types. I also expect the verdict enum to become TVerdict. These declarations live in the headers, so I still need to check every user: the fake dialog class used by the tests, TEntrainement, and the print-failure test that registers the stage enum with Q_DECLARE_METATYPE, which becomes TEtape. Local test structs such as Cas also get capitalised members to match.

Nothing at runtime changes, so no new test is needed. Success means the whole project compiles with no trace of the old names left. The existing assertions, such as the error icon on the "no printer" and "cannot be written" boxes and the Ok button choice, must keep passing unchanged in meaning.